Every read and write on a handle looks up its kernel object through FindHandleOf, and each lookup does a full dynamic cast. This is a hot path. When the object is exactly the requested type, the lookup should be cheaper. The results must not change.

Right now FindHandleOf<T> calls FindHandle and hands the result straight to std::dynamic_pointer_cast<T>. That cast searches the class hierarchy at runtime every time, even though most calls probably ask for the object's exact concrete type, such as a file object used for a read or write. My plan is to check first whether typeid of the pointed-to object equals typeid(T). If it does, I use static_pointer_cast, which skips the search. Otherwise I fall back to dynamic_pointer_cast, so base-class and mismatched requests behave as before.

I have to guard the null case. Dereferencing a null raw pointer inside typeid would throw, so I test raw before comparing. A null result then still goes to the dynamic cast and returns null. The headers <typeinfo> and <utility> are needed for typeid and std::move. Moving the shared_ptr saves a reference-count bump.

Tests should cover four cases. An exact-type lookup returns the same object. A base or unrelated type still behaves as the dynamic cast did. An unknown handle returns null. A subclass of T still resolves through the fallback path.